An account's "KEL:Primary Group" can end up naming a group the account is not in. Today it is written even when the account's own membership write was refused. Leaving a group never clears it. Primary group writes should follow the membership order, so that any interrupted or refused step leaves only what the directory's check repairs.

Today every caller of JoinGroup (JoinDefaultGroup, MoveAccountMemberships, JoinTemplateGroups) writes the primary group only when the result is not MemberRefused. That includes MembershipRefused, where the account's "KEL:Group Membership" never got the group. LeaveGroup removes both sides of the link but leaves "KEL:Primary Group" pointing at the departed group. I want one ordering: a join writes the primary group last, and only when the result is Joined; a leave removes the primary group first. I'll centralise the join rule in a SetPrimaryGroupAfterJoin helper so JoinDefaultGroup and MoveAccountMemberships cannot drift apart. For MembershipRefused it shows 57346, just as the refused write on that account would have. The template path builds its own message, so it folds the same rule in inline.

In LeaveGroup I'll remove the value blindly rather than read it first. If the primary is a different group, the answer is just "no such value". I won't report a refusal there, because the membership removal that follows fails the same way and reports it. Tests should read the primary group with DN syntax. They should pin that it is cleared on leave, kept when it is another group, and not written after a refused membership.